The socket layer's slot operations decide what happened by comparing raw errno values: would-block, reset and the like. They also return those numbers to callers: the per-call receive error, the blocking-mode result, and the readable wait's 1/0/-1. This ties the network layer to one system's error numbering and makes callers guess at codes. The platform layer should classify each send, receive and wait into named outcomes, so the network layer and its callers decide on those outcomes alone. System codes should stay only for reporting, and the numbers and texts a program sees should stay the same.

Right now this file includes <cerrno> and decides everything on errno. SendBytes treats a send that returned nothing as EAGAIN, fails on anything other than EAGAIN or EWOULDBLOCK, and reads LastSocketError after WaitWritable returns below zero. ReceiveBytes writes EBADF, EINVAL or the call's errno into an optional int. It maps ECONNRESET to 0 and EAGAIN or EWOULDBLOCK to kNothingWaiting. SetSlotBlocking returns the errno from SetNonBlocking, or EBADF for a bad slot. WaitSlotReadable passes through 1, 0 or -1. Even the layer's own failures are spelled as ENETDOWN and EDESTADDRREQ. The meaning of a result is bound to POSIX numbering, so every caller up the stack is too.

The platform side now answers sends, receives and waits with a SocketOutcome: a SocketResult word, a byte count, and a systemCode kept for reporting. SetNonBlocking returns a bool. SystemCodeFor turns a LayerFailure into the system's code for that cause. I could instead keep errno here and add conditional code for other numberings. But that spreads platform knowledge into the network layer, which is the thing I want to remove. Classifying once, where the system call happens, keeps the decision in one place. It also lets this file drop <cerrno> entirely.

In SendBytes, progress means Done with bytes above zero. Anything other than Done or WouldBlock fails, with the outcome's systemCode as the last error. That keeps the old behaviour where a zero-byte send falls through to waiting for writability. A send that finds the connection closed comes back as Closed, still carrying EPIPE, so it still fails with the same code as before. The writable wait uses -1, so it should never time out; any result other than Done fails.

ReceiveBytes swaps the int out-parameter for a SocketResult. It starts as Failed, so a bad slot or a non-positive count report Failed rather than EBADF or EINVAL. The last error for count <= 0 is still EINVAL, through SystemCodeFor. Done returns the byte count. That includes zero from an orderly close, since the platform maps any non-negative transfer to Done. Closed and Reset return 0, WouldBlock returns kNothingWaiting, and TimedOut or Failed fall through to -1. I want the switch to list every enumerator with no default, so adding a result later draws a compiler warning. SetSlotBlocking becomes a bool and records LastSocketError only on failure. WaitSlotReadable returns the SocketResult itself, TimedOut standing for the old 0 and Failed for a bad slot, and sets the last error only when not Done.

The header comments and signatures change with this. Every caller needs a look: the NET_ commands, the session layer and the HTTP fetch. Any caller that compared the receive error with ECONNRESET, tested SetSlotBlocking against 0, or read WaitSlotReadable as 1/0/-1 probably needs to move to the words. Where such a caller turns results into user-visible numbers, it must keep producing the same values.

Tests should pin down several cases. A reset peer gives 0 with Reset and ECONNRESET as the last error. An orderly close gives 0. An empty non-blocking receive gives kNothingWaiting with WouldBlock. A datagram send with no destination returns -1 with EDESTADDRREQ as the last error. A readable wait that expires gives TimedOut. Bad slots give Failed or false. A large send that fills the peer's buffer waits and still delivers every byte. Each should also check that the last error reads the same numbers as before.